When the position log covers thousands of tags, numbering record strings gets slow. The check that consecutive positions of one tag repeat the last text reads from the big text table, which is out of cache by then. The check should stay cheap at that scale.

Right now `number_of` compares the incoming `_text` against `m_texts[m_last]`. That is the table entry for the last number handed out. With many tags in flight, that entry sits far from anything touched recently, so the comparison meant as a shortcut costs a cache miss on most lines. The fix is to keep a copy of the last-numbered text next to `m_last` in the object as a `std::string m_last_text` and compare against that. I prefer this to keeping a pointer into `m_texts`, because a pointer would lead to the same cold memory.

`m_last_text` has to stay in step with `m_last`. So after the lookup or insert, I reassign the copy only when the number actually changes. That avoids a needless copy on a repeat. When `m_last` is `position_record::absent`, the fast path is skipped, so the empty initial string never matters. A test should alternate texts and repeat them, and check that each gets the same number as a table lookup would give. That includes returning to an earlier text after switching away from it.